The name-day lookup builds the French "L'année … est bissextile." / "n'est pas bissextile." sentences by hand in order to recognise the line the window shows. That duplicates wording owned by the calendar code, so the two could drift apart and the lookup would silently stop matching. The lookup should compare against the calendar's own sentences. An unused entry accessor should go, along with its tests.

NameDayPosition currently turns the year into text with NumberText and concatenates "L'année ", the year and either " n'est pas bissextile." or " est bissextile.". It then checks whether the window's line equals one of the two. The calendar header already says LeapYearSentence is the text the window shows and that the lookup reads back. Spelling the sentence a second time here is the real hazard. The existing LeapYearSentence(year) picks the wording from IsLeapYear, but I need both forms for any year. That is because the lookup trusts the line and must tell "common" from "leap" without deciding leapness again. So I'm adding an overload LeapYearSentence(year, bool leap) and comparing against both. The file then includes calendar/leap_year.h instead of building strings.

The rest stays as it is. A line for another year or a truncated sentence still yields nullopt. A common year still shifts positions from March on by one. NameDayAt is no longer wanted, so I'm dropping it, its declaration, the string/vector includes and its two tests. The existing match and no-match test suites should keep passing and pin down that the overload's wording is byte-identical to the old one.